The source files are formatted inconsistently. Some function bodies are squeezed onto one line, while some short guard statements are split over two. Signatures also wrap at varying points. The sources should follow one formatting style so reviews show only real changes and the code reads uniformly.

In this file, DialogService::instance and DialogService::playSound are written as one-line bodies, while the other functions use braces on their own lines. The openFileName signature also wraps onto a second line even though it fits within the wider column limit the project seems to use. Neighbouring files have the same mismatch in the opposite direction. Single-statement guards such as "if (...) return;" are spread over two lines, and short functions are collapsed. The cause is formatting settings that were never applied the same way everywhere, not any behavioural problem.

I plan to re-run the formatter with the settings adjusted rather than edit each file by hand. That way every translation unit changes together: short ifs without an else stay on one line, function bodies are never merged onto a single line, and lines break only at the column limit. Nothing should change semantically, because instance still dereferences current() and playSound still forwards to SoundPlayer::play. No new test is needed. A build plus the existing suite should be enough to confirm behaviour is unchanged.